Every request's route key is built by parsing its target with QUrl and rebuilding the path segment by segment, even when the target is an ordinary path like `/a/b-1` that parsing would hand back unchanged. This happens on the hot path for each request, while other per-request costs in the listener are being trimmed. Common targets should be keyed without that work. The keys must stay exactly what they are today, including folded integer segments, an authority in the target, and the empty key for targets that are too long.

Today `HttpMemoryBudget::routeOf` finds the method and the target in the request head. It feeds the target to `QUrl::fromEncoded`, splits `url.path()` on '/', and runs every segment through `valueKey`. That folds integer spellings such as "-00" or "-010" into their value, so the key matches the path the router sees. Most real targets contain nothing QUrl or `valueKey` would change, so for them this is a byte copy, a UTF-8 round trip, a split and a rejoin, all for the same bytes.

I want a conservative check that proves a target would come back unchanged, and then I use the head slice from the method to the end of the target as the key. The check requires a leading '/' and rejects a leading "//", because QUrl reads that as an authority: "//127.0.0.1/health" keys as "GET /health". It allows only letters, digits, '-', '.', '_', '~' and '/'. That shuts out '%', '?', '#', '+' and anything else that decoding or query handling could alter. It also rejects any segment that starts with '.', and any segment that starts with '-' or '0' followed by a digit, because `valueKey` might rewrite those. The check may send some unchanged targets, like "/-5", to the slow path. That costs time but never gives a wrong key. A bare "0", or "b-1" where the '-' does not start the segment, stays on the fast path. The fast path must still honour `kMaxRouteKeyBytes`, so it measures the method, the space and the target before slicing and returns an empty key when that is over the limit. The slow path keeps parsing the same target bytes as before.

Tests should pin that fast-path keys equal what the slow path gives. "/a/0/-5/b-1" should come back as it stands, an authority-shaped target should still reduce to its path, and an over-long plain path should still yield an empty key.